When a table backup fails because the server ended the run's transaction while the table was being read, for example as a deadlock victim or through a broken connection, the run stops, but it always reports a generic "transaction ended" error. The actual cause is lost. A deadlock while reading the menus table is reported under the generic number (3246) when it should be reported as the deadlock (1205). I want the run to report the error that stopped the reading of the table whenever that error is known. It should fall back to the generic transaction-ended report only when no such error exists.

Today `backup_table` returns only a bool. `Write_CSV` catches any `AppError` raised by the rows' reading or writing and turns it into `false`. The caller's `after_backup` then sees only "not written". If the transaction is gone, it throws its own `kErrTransactionEnded` error. So a deadlock raised by the fetch is swallowed inside `Write_CSV` and replaced with the generic error. The user learns that the transaction ended but not why.

I'll keep the existing flow: the failure message shows once per table, and the run goes on when the transaction is still open. The only addition is carrying the caught error out. `Write_CSV` gets an optional out-parameter, `std::optional<AppError>*`, which keeps its bool return for other callers. `backup_table` and the three `Backup_*` routines return a small result holding `written` and `read_error`.

I considered letting the error propagate out of `Write_CSV` instead. That would skip the per-table failure message and abort runs that could otherwise continue, so I rejected it.

`after_backup` returns early when the backup was written or the transaction is still open. Otherwise it rethrows the kept error if there is one, and falls back to `kErrTransactionEnded`. That fallback still covers a file that could not be created while the server rolled back during the message, which is the folder-in-the-way case. An existing file still returns an empty result with `written` true. That path returns before any reading, so `read_error` stays empty.

The tests need the routine type updated and `.written` extracted. The tests should pin down several things:
- A row that fails while reading keeps its error, with an "integer overflow" description.
- An unwritable folder leaves `read_error` empty.
- The tax-run folder case still ends with `kErrTransactionEnded`.
- The deadlock-on-fetch fault now reports 1205.